A saved game named on the command line, or sent to the application as an open-file message, loads and the window title changes to "Quillmark - <name>". But the player is still left on the opening screen. The same game opened through the open dialog or Continue a Journey goes straight back to the trip where it was saved. A game named by file should behave the same way and put the player back on the trip, so the entry point makes no difference to what the player sees.

In CQM3Appl::DoFileCommand the named-file path adopts a new CQM3Doc and calls LoadGlobal. If that succeeds with CDoc::kOk, it calls SetTitle, and either way it returns. A document whose load failed stays the global document, as the comment says. Nothing tells the main window that a game is now open, so the module manager stays on the opening screen. The open-dialog path probably notifies the main window with kMsgGameOpened, and that notice is what moves play on to the trip. I still need to confirm that against the dialog code.

Rather than copy the module switching into this branch, I'll send the same notice the dialog path uses. Then both routes share one way of resuming. I'll turn the condition into an early return on failure, whether LoadGlobal returns false or the code isn't kOk, so a failed load still keeps its document and never leaves the opening screen. On success I call SetTitle and send kMsgGameOpened to g.mainWnd, guarded in case there is no main window yet.

In the existing unit test for a game named by message, after the title check I'll assert that GetModuleMgr()->GetCurModule() is CModuleMgr::kLandmark. The fixture game was saved before setting out, at the outfitting store. The failed-load half of that test still has to show the earlier document kept. A program-level test should run the fixture named on the command line, take a screenshot after some ticks, and compare it with the screen reached by opening the same file from slot 1 through Continue a Journey. Both should match one golden picture, which can be remade with QM_UPDATE_GOLDEN=1.